The register-types command tests keep their own small routine for reading a whole file into a string, and several other test files carry near-copies of the same routine under different names. These copies drift apart in naming and detail and make the tests harder to keep consistent. I want these tests to use the project's shared whole-file reader instead of a private copy. Reading a missing file should still give an empty string. The assertions should read the same as before: content checks, byte-for-byte idempotence comparisons and the Cyrillic menu text should all behave as they do now.

Right now this test file defines its own `ReadFile(const QString&)` in an anonymous namespace. It opens the file read-only and returns `readAll().toStdString()`, or an empty `std::string` if the open fails. Every test here calls it with a `QString` from `home.Path(...)`. That covers the desktop entry, the MIME package XML, the Nemo action and Thunar's `uca.xml`. The other test suites have the same pattern under names like `ReadWhole`, and the CLI home fixture's `Read` method inlines it too. Those are moving to a shared `testsupport::ReadWholeFile`, so this file is the odd one out with a private copy.

Only the call sites here change. I drop the local definition, include the CLI test file helpers header "cli/CliFiles.h", and bring `ReadWholeFile` in with a using-declaration from `testing`. Every `ReadFile(...)` call becomes `ReadWholeFile(...)`. I keep a using-declaration rather than qualifying each call, so the assertions stay as short and readable as before.

One thing needs a look. The using-declaration names `testing`, and this file sits inside `vorn::cli`. That should resolve to a `testing` namespace the CLI helper header provides, probably `vorn::cli::testing`. It must not fall through to GoogleTest's `::testing`, which has no such function. I should confirm the header declares it where lookup from `vorn::cli` finds it first, or the build fails. The argument type also matters. The platform-side helper is called with `std::string` and `fs::path`, but every call here passes a `QString`. The CLI overload needs to accept `QString`, or convert cleanly, without silently picking another overload.

The old behaviour has to be kept. A missing file must still come back as an empty string, not an exception. Some checks, like `EXPECT_FALSE(Has(..., "*.pky"))`, would pass even if the file had not been read. An empty result would make them pass for the wrong reason, so the tests also lean on the earlier positive checks against the same path. Bytes must come through unchanged, with no text-mode newline translation. The idempotence tests compare the whole MIME package before and after a second run with `EXPECT_EQ`. The remove test compares `uca.xml` against the user's original `users` content. The Nemo check looks for `Name=Шифровать\n` as raw UTF-8, so any re-encoding or line-ending change in the shared reader would break it.

I'm leaving the local `Has` helper alone; it is a string search, not file I/O. The `QFile` include is still needed for the `QFile::exists` checks on `vorn-xp-open.desktop` and the encrypt action. Elsewhere, the platform desktop and settings-store tests, the CLI home fixture and the zip tests change in step. The zip tests switch to `tmp.path()` and `ReadWholeFile`. The build setup for this test target probably needs to see the new helper header and whatever source backs it. I should check that while wiring it in.

No new tests are needed, because this change only restructures code. The existing register-types tests are the check. They pin down that the desktop entry claims `application/x-vorn-cred;` by default and the other types only after the settings enable them. They check that `Exec` quotes the program path. They check that a second run reproduces the package byte-for-byte and that turning `RegPKY` off drops `*.pky`. They also check that `--remove` restores the user's Thunar file exactly. If all of these still pass against the shared reader, the swap is faithful.